Checking a project's texts for characters GBK cannot represent, and encoding generated output to GBK, is slow on large projects. The conversion machinery is set up again for every single string, which is the expensive part. Both should run faster and behave exactly as they do now.

Today `Utf8ToGbk` handles one string per call, and `FindTextsOutsideGbk` calls `FitsGbk` once for every class and member text. Each call probably opens a fresh conversion descriptor and closes it again. Opening the descriptor costs far more than converting a short name, so the total work grows with the number of texts rather than their length.

I want a converter object that holds one open descriptor (a `void*` handle), cannot be copied, and is used for many texts. I will put a GBK encoder on top of it. Generated text is mostly ASCII, which is identical in both encodings, so the encoder copies ASCII through directly and sends only the other runs to the codec.

I prefer this to a hidden static descriptor inside `Utf8ToGbk`. That would share state across callers and across threads. An explicit object the caller owns keeps the lifetime clear.

The conversion state must not leak from one text to the next. This matters most after a failed conversion, so I need to reset or recheck the descriptor between calls.

`Encode` should throw `TEncodingError` naming the line that holds the offending character. That line has to be counted in the original UTF-8 text, not in the runs passed to the codec.

`FindTextsOutsideGbk` then builds one encoder and checks every text with it. Other callers of `Utf8ToGbk` still need a look to see whether they should switch too.

Tests should pin down the following:
- `Encode` gives the same bytes as `Utf8ToGbk` for pure ASCII, mixed, and empty text.
- `Fits` rejects a character with no GBK form.
- The error names the correct line.
- A text checked after a failure still converts correctly.